This test file includes <optional> while it probably relies on <memory> instead, so it only compiles through transitive includes. The stop-owed test also routes its check through a one-line local lambda. The file should include what it actually uses, and the assertions should read directly.

The test currently includes <optional> at the top. I expect nothing in the file still uses std::optional, while it probably uses smart pointers from <memory> and only gets that header through other includes. I need to grep the file to confirm both points before I swap one include for the other. Separately, the test defines a stillOwed lambda that captures owed by reference and simply returns owed.owed(). It is used twice: inside QTRY_VERIFY_WITH_TIMEOUT, polling with a 10000 timeout on the same-drive path, and in the final QCOMPARE against found == Found::NoDrive.

The lambda adds nothing. QTRY_VERIFY_WITH_TIMEOUT already re-evaluates its expression on every poll, so calling owed.owed() inline behaves the same, and the final comparison is equivalent. I will inline both calls and drop the lambda rather than keep a named wrapper. Because the expectations themselves stay identical, the test should pass exactly as before. A clean build of this test on its own does not check that the include fix is right.